The fee tests find tariff items by their place in the tariff tree. They use fixed position numbers for the civil damages item and the annulled guardian item, and they assume every item added after the original tariff sits at the end of the tree. Once the tree is reordered or a new item is put in the middle, these tests check the wrong item or miss one without any warning. The tests should identify items by their tariff code, and should decide what counts as an added item from the item itself. Their legal checks then stay correct however the tree is laid out.

Today TypedTariffValuesKeepTheirLimits reads the rule for pos::DamagesCivil, and the annulled-guardian test calls chooseTariffItem with kAnnulledGuardianPosition. EveryTariffRowNamesItsLawAndMark requires that every position from kFirstAddedTariffPosition up to the end of tariffTree() appears in a dated value change, and it collects those positions from c.positions. All three rely on where an item sits in the tree, not on which item it is. The loop over later positions also silently assumes that additions are only ever appended. The production side is moving the same way: applyMatterStates and chooseTariffItem now go through tariffMatterAt, and the lost-time form switches on item->kind instead of fixed positions. The tests should follow that style.

In place of the constants I look items up by their tariff code, using positionOfCode(tariffTree(), "1.1.4") for damages and kAnnulledGuardianCode for the guardian item. I could keep the position constants and just update them whenever the tree changes. That would keep the fragility I want to remove. For the coverage check I walk every position and filter on tariffMatterAt(p)->addedLater(). This catches an added item wherever it sits, and it no longer needs a "first added" boundary. tariffValueChanges() now returns pointers, and the positions a change covers come from tariffPositionsOf(*c). The loop has to dereference, and it gets positions through that helper instead of a stored list. A code that is missing probably gives an invalid position. chooseTariffItem would then return early, so the guardian test would fail on its add result rather than crash. That is worth keeping in mind when reading a failure.

The tests should pin down three things. Every added-later item has a dated tariff value change. Every row in those changes names its law and mark. The damages rule still raises 3000 to 10000.